A restore started with "velmodental --restore" onto a server database can be killed at any moment, for example by kill -9 or a power cut. Nothing today proves what the next start then finds. It must never be a half-restored database. This workstation and any other one must find the database whole, as it was before the restore, or be refused. The refusal must name the safety backup that holds the database as it was, and the backup that was being restored. Restoring that safety backup must bring back every invoice. Pin this down with a test against the real program.

The test class for backups on server workstations has one case today, aBackupTakenWhileInvoicesAreStoredHoldsWholeInvoices. It works through DatabaseBackup in-process. Nothing covers the restore side when the process dies partway through. That failure is the one that matters, because a restore replaces the live database that every workstation shares. An in-process test cannot be killed the way a real user's program is. So I drive the built program through ProgramUnderTest and skip the case when the program is not built.

To kill at a known moment rather than after a guessed delay, I wait for a given line in the program's log and its occurrence count, then call kill() and wait for the process to finish. I use three data rows. The first occurrence of "Restore: DB wird wiederhergestellt..." is the backup being restored beside the database. "Restore: Die bisherige Datenbank wird gesichert..." is the safety copy of the current database. The second occurrence of "DB wird wiederhergestellt..." is the actual replacement. The first two must leave the database untouched. Only the third may leave it refused. This depends on the program logging those lines in that order. I still need to check that it does, and that waitForLogLine accepts an occurrence count.

The data has to tell the backup apart from the live database. I insert 1503 invoices with three positions each. I delete everything with NR above 'R2011030501000', which should leave the backup with 1,000. I write tausend.zip, then wipe RECHNUNG, POSITIONEN, BEB and KUNDEN and insert 1503 again. A small helper counts the invoices and returns -1 unless POSITIONEN holds exactly three per invoice. That way a torn database reads as a distinct value, not just a different count.

A second workstation matters because a refusal kept only in local state would leave other workstations happily opening a broken database. I make a fresh work folder and copy in the dbConf and settings files, so it shares the database and key but holds nothing of the restore.

Then I check what each row expects. In the untouched cases, --check-db exits normally with code 0 and prints "OK ", the count is 1503, and no file with the database path plus ".restoring" is left on the server. The other workstation also exits 0. In the refused case, this workstation exits 1. Exactly one file in the backup folder matches "*_vor_Wiederherstellung_velmodental6.fdb.zip", and stderr contains both that name and "tausend.zip". The other workstation exits 1 with "geschlossen" in its error. Finally, a --restore of that safety backup succeeds, both workstations check 0, and the count is back to 1503.

Some details still need a look. I build the safety backup path by joining backupFolder and the file name directly, which probably assumes backupFolder ends with a separator. I dereference the other workstation's optional without checking it, which holds only if preparing a second folder succeeds whenever the first does. The program side probably needs work too: writing those log lines, the --check-db and --restore behaviour these cases rely on, and the test support helpers serverInstallation and insertManyInvoices.